Two problems with network play and the table's buttons. When the host chooses a board with Select Board, the guests are not told which board is being played. Set Contract can also leave the Continue or Start Auction buttons showing while the auction starts. Guests should follow the host's board choice, and no outdated action buttons should remain visible.

Today SelectBoardCmdClick hides the Start Auction button, the Start Play button and the button border with three separate setStepVisible calls. It then sets Glob.BoardNumber and calls table::StartAuction, but it never tells network guests about the new board. The routine that sends "SelectBoard" plus a two-digit slot is sendBoardToGuests, and it sits in an anonymous namespace in another file. I am making it a public function in table and calling it right after stopTimer1. Stopping the timer first means no queued computer call from the old board can reach the guests after the new board is announced. The function already returns early unless PlayerMode is Network and NetHost is 1, so single-copy play is not affected.

SetContractCmdClick, unlike the old Select Board code, never hides the earlier buttons. I am using state::HideActionButtons in both commands. I should check that it also hides Continue, not only the three controls hidden today. Tests should check that the guest receives the SelectBoard command, and that only the right button is visible after Set Contract.